The preset stream tests, along with the preset reader, the curves page and the colour-match tests, loop over small fixed groups of grids and curves written as bare brace lists. These loops only build while every element in a list has exactly the same pointer type. That is fragile: when one member's declared type differs even slightly, the loop stops compiling. I want these loops to keep building as the preset's member types change, and to visit the same parameters in the same order as now. That keeps the tests and the stream format unchanged.

In ChangeEverything, the test walks a list of grids (the AB highlights and shadows, the three 2D curves, the volume grid, the channel mixer grid, and the two CL grids). It bumps K for each one and moves a dot by an amount scaled by K. It then walks the model, RGB and mask curves the same way. OldStream emits the RGB curves and, from version 4, the three 2D curve grids in fixed loops; both OldStream loops use auto* as the loop variable. Each loop takes its list from a bare braced list. That makes the compiler deduce std::initializer_list<E> from the elements, and the deduction fails unless every element has the same type. If a member is probably declared as a derived parameter type, or with different constness, the loop no longer compiles, even though each pointer converts fine to the loop variable's type.

The simplest fix that keeps the code's shape is to name the list type: std::initializer_list<TControlledParameterGrid*> or std::initializer_list<TControlledParameterCurve*>. Each element then converts on its own. In OldStream I also swap auto* for the explicit pointer type, so the loop variable matches the list. Splitting each loop into separate calls would also work, but it would bloat the code and make it easier to drift from the reader's order. The same pattern needs the same treatment in the stream reader, the migrations, the curves page and the colour-match tests, with const element types where the loops read a const preset.

Nothing changes in behaviour. The element order, and so the K values, stay the same, and the old stream keeps its layout. The main test is that this file compiles. After that, the existing checks should still pass unchanged: the round trip through OldStream and the reader, and the dot offsets ChangeEverything applies. Those checks pin down that the sequence of parameters is untouched.